When a long string is quoted for display and gets cut, the "bytes in all" note reports the size of the escaped text rather than the string itself. A string of 1500 single quotes is reported as longer than it is, and fewer of its characters are shown. The note should give the real byte count of the input.

Right now quoted escapes every quote and backslash in the whole value, then passes the escaped result to excerpt, which cuts it and adds the length note. Every escape adds a byte, so the note reports the escaped length. The cut also counts backslashes, so fewer real characters are shown. A cut could even land between a backslash and the character it escapes, leaving a stray backslash just before the length note. Escaping the whole input also wastes work on multi-megabyte strings.

I'll cut first. I'll take first_chars(value, kQuotedChars), escape only that head, and run it through printable. If the head is shorter than the value, I append the note with value.size(). To keep the wording in one place, I'll move the note text into a small local helper that excerpt also uses. For a text whose escaped form isn't cut, the output stays the same. A test should check that 1500 single quotes come out as kQuotedChars escaped quotes followed by "... (1500 bytes in all)". It should also check that plain long text still equals the excerpt wrapped in quotes.